Online sync does not reliably exchange documents. Taking the upload batch and applying downloaded documents go through replaceable hooks, and a round fails with "not available yet" whenever those hooks are unset. Applying is reported only as an applied count plus free-text failures, so a downloaded deletion does not reload the books or refresh the open screen. Sync should always use the real document layer. A change still waiting for upload should win over a downloaded one. Deletions should show up at once. The stop message should say plainly that sync resumes when the company is opened again.

Today the session reaches the document layer only through `document_steps()`, a static struct of two `std::function`s. `sync_now` throws "Uploading changes is not available yet" if `take_batch` is empty. `apply_documents` throws the matching message if `apply` is empty. The header says install_online fills these in and tests may swap them. That means every path depends on wiring that happens somewhere else, and a round simply errors whenever the wiring is missing. The hook's signature returns `AppliedDocs`, which has only `applied` and a list of "kind uid: reason" strings. It also says nothing about what happens when a downloaded document collides with a local row still in the outbox.

The revision logic makes this worse. `rev_before_failures` parses each failure string up to ": ", looks the "kind uid" key up in a map of lowest revisions built by `doc_revs`, and clamps the recorded revision to one below the failed document. If the key isn't found, it clamps to 0. That is string parsing layered on top of a contract that never promised the format. `apply_pulled` also reloads only when `result.applied > 0`, so a batch made up only of deletions leaves the books and the top screen stale.

I'll call the document layer directly: `docsync::take_batch` for the outbox and `docsync::apply(db, docs, true)` for downloads. The `true` asks that a local change still waiting for upload win over the incoming one. `docsync::applied_rev(result, rev)` then works out the revision the books may record. Together these replace the hook indirection and the string parsing, and `docsync::ApplyResult` carries separate `applied`, `deleted` and `errors`. I could keep the hooks and just make install_online always set them. But that keeps a runtime failure mode around for no gain, and tests can still drive the real layer against an office stub instead of swapping steps in. I still need to confirm that `applied_rev` keeps the old guarantees: never record at or past a failed document, and fall back to 0 when an error can't be tied to a document in the batch. Otherwise a failed document would never be sent again.

Several other places have to change with this. `AppliedDocs`, `DocumentSteps` and `document_steps()` leave the header and this file. install_online probably assigns the steps, so that assignment has to go, and any test that set them needs rewriting. `apply_pulled` now reloads and refreshes when either `applied` or `deleted` is nonzero, and reports `errors.front()`. `open_online`'s first download into the copy uses the same result type, still stores `max(applied, 0)` as sync_rev, and reports the error count. The `<map>` include is no longer needed. Separately, the sync-stopped message should say "online sync stops until the company is opened again", because `sync_stopped` lasts only until the company is reopened, as the comment beside it already says.

Edge cases I'm watching: a batch that is all deletions; an error that names no document, which should leave the recorded revision at 0 or below; several revisions of one document in a batch where a later one fails; and a rev returned below the stored sync_rev. The last is covered because `apply_pulled` only raises sync_rev and never lowers it. `take_batch` can still throw, and that is caught and surfaced as `last_sync_error`.

For tests, I want two program copies against the office stub, the owner and an accountant each with the company open. They should pin down a few things. A ledger saved on one copy reaches the other after rounds, and the outbox empties. A deletion on one copy reloads the other copy's books and calls `refresh()` on its open screen, including an editing one. A local change still pending upload is not overwritten by a downloaded version. After a failed document, sync_rev stays below that document's revision so it arrives again on the next round.